The Ad21xx and Ad21k device families each carry identical ReadDM, WriteDM, ReadPM and WritePM automation members. Each one only forwards to ReadMemory or WriteMemory on data or program memory. This duplication should go away, and scripts should see the same behaviour through every family's dispatch map.

Today Ad21xx and Ad21k each declare and define the four DM/PM members. Every one is a one-line forward to the virtual ReadMemory or WriteMemory, passing DataMemory or ProgramMemory as the space. The bodies are character-for-character the same in both classes, so any fix to one has to be copied to the other. Device already declares ReadMemory and WriteMemory as virtuals that the families override, so the forwarders can live once in Device and dispatch to the right family implementation. I am moving the four members into Device as plain non-virtual methods and deleting them from both family headers and sources.

The dispatch maps in each family still name ReadDM and the others. They probably bind member pointers like &Ad21xx::ReadDM. These still need a look so they resolve to the inherited Device members and keep their map order. A test should call each member through each family's dispatch map and confirm it reaches that family's ReadMemory/WriteMemory with the right space.